Connections from other accounts can currently take every connection handler in the pool and starve the account the server belongs to. Their connections should be held to a configurable share of the handlers, and any beyond that share should be refused rather than queued.

Today the pool creates handlers up to ReadMaxThreads with no regard for who is connecting, so other accounts can fill the whole pool. The cap has to be shared by the listener, which can decide early when the kernel names the peer's account, and by every handler, which releases its slot when it is destroyed. That is why the pool owns the counter. It is built from ReadMaxThreads and ReadOtherAccountsPoolShare, passed to each handler, and exposed to the listener through an accessor. I make it a shared_ptr rather than a plain member because a handler stuck at shutdown can outlive the pool, and its destructor still needs a live counter when it leaves the share.

There is an edge case in the listener. If tryEnter succeeds but the pool is exhausted, the slot has to be given back before the too-many-connections answer is sent. Tests should pin down that refusal happens at the limit, that slots come back when handlers are destroyed, and that a handler destroyed after the pool is gone does not touch freed memory.